The text writers undersize their byte reservation. When grid or table lines go into a file that already holds header or comment lines, the reserved bytes cover only the new lines, not what the file already holds, so the buffer can still grow mid-write. This needs fixing before larger files are written. Some writers also need to emit a run of RGB values the LUT record does not hold, such as a fixed ramp. Those lines should look exactly like grid and table lines, with the index column counting from 0, so each format does not hand-roll its own loop.

Today `AddGridLines` and `AddTableLines` call `text.Reserve` with a line count of `text.Count()` plus the new lines plus 16. That figure is a total that includes what is already there. The byte figure, though, is only `nodes` (or `entries`) times `(3 * TypicalLength(writer) + 4)` plus 1024. If the reservation is a total, as the line count suggests, then every byte already taken by headers like "Lut3D: N", "R\tG\tB", "#channels: c3" or comment lines comes out of the space meant for the data. I will expose the buffer size on `TTextFile` as `Bytes()`, documented as counting line breaks the same way Reserve does. Both writers will then add it to their byte figure, mirroring how they already add `Count()` to the line figure. Keeping the two arguments in the same terms is the smallest consistent fix. Bolting extra slack onto the constant would just guess at header size.

For values the record does not hold, I will add a helper beside `AddCommentLines` that takes a `std::span<const TRGB>`, a `TLineLayout` and a `TValueWriter`. It reuses `WithLineWriter` and passes the position `i` as the index, so the index column numbers from 0 like the grid lines. It reserves on the same total-based terms but without the 1024 slack, since it writes nothing beyond the values. The header needs `<span>` and a declaration with a comment saying the values sit outside the record.

An empty span should reserve nothing new and write no lines. A test should check that the helper writes one line per value, byte-for-byte equal to what the grid path writes for the same RGB and index, with and without an index column. It should also check that grid output after header lines is unchanged apart from no longer under-reserving.